Removing the archive section from an image decides which later section pointers and which certificate offset lie after the archive by adding the archive's place and size. A damaged size can carry that sum past 4 GB, so the checks only hold up because the sum is widened to 64 bits, which is easy to break when the code is touched. I want these tests written so they cannot overflow in 32-bit unsigned arithmetic. The results for valid and damaged images must stay the same, and bounds checks that the remaining ones already cover should go.

Today `removeSectionEntry` computes `archiveEnd` as a `uint64_t` sum of `pointerToRawData` and `sizeOfRawData`. It lowers a section's pointer by the archive size when `pointer >= archiveEnd && pointer != 0`. `dropSignature` builds the same sum and returns when the certificate offset is 0 or below it. Both are correct only because of the widening. I would rather state the test as "the pointer is at least the size, and pointer minus size is at least the archive's place". That is the same inequality, but nothing in it can wrap. The subtraction only runs once the first half has shown it cannot underflow, and it reuses the value the code then writes back or splices at.

The pointer-0 rule needs care. Under the new form, a zero pointer fails the first half whenever the size is nonzero. If the size is zero, it passes only when the archive's place is also zero, and then the lowering subtracts zero and changes nothing. So the explicit `!= 0` test can go, but `offset == 0` in `dropSignature` cannot go the same way. The early return would not stay correct, because a zero offset with zero size and a zero place no longer returns, and the image would be spliced at 0.

In `dropSignature` I also drop the `count + 4 > image.length()` check. The NumberOfRvaAndSizes field sits before the data directory, so an entry that fits in the image means the count fits too. I should confirm that `kNumberOfRvaAndSizesField + 4` is not past `kDataDirectoryStart + 8 * kCertificateDirectory + 8` before relying on it. With the offset test in unsigned form, `at` can be a `uint32_t`. Comparing it with `uint32_t(image.length())` is fine as long as the length is never negative, which is probably true for an image buffer.

A test should pin down a damaged `sizeOfRawData` near 4 GB whose sum with the place exceeds 32 bits: no pointer is lowered and no signature is cut. It should also cover a section whose pointer equals the archive's end exactly, which is lowered, and one just before it, which is not. A zero pointer must stay zero, and a zero certificate offset must leave the image untouched. A signature offset right at the archive's end must be spliced at the correct spot.